The simulated CAN module answers an XCP send with a NAK when XCP is switched on but no procedure has been written. A real module accepts the send and reports a timeout. The simulator should match that behaviour so that code paths handling timeouts can be tested.

In CSimCanModule::Execute, the "XSN" branch returns kNakReply whenever m_xcpOn is false or m_xcpLines is empty. Otherwise it sets m_xcpStatus to a bare 3. The status comment already lists 2 as "time out", but nothing ever produces it. As a result, a send with XCP switched on but no procedure looks like a command error. A real module has nothing to ask the ECU in that case and waits until it gives up. I'll keep the NAK only for the switched-off case. With no lines, the module acknowledges and sets status 2; with lines, status 3. I'll also name the four status values as constants and use them wherever status is assigned, including in "XCR" and "XSW", instead of bare numbers.

The test goes into the existing switch-and-status case. It checks the OFF/0 start, then switches on, sends with no procedure, and expects an ACK and status "2". It then switches off again so the procedure-write checks that follow start from the same state. SendXcpToAllCanK and its "XCP Setting OK!" prompt are being dropped elsewhere. The device fixture test should now call SendXcp for the slot directly.